A page that declares its charset as GB2312, GBK in capitals, CP936 or x-gbk loses characters such as 镕, 喆 and €. Every name of the GBK family, in any letter case, should decode with the same code page 936 table that Text uses.

Today DecodeDeclaredCharset skips decoding only when the declared name is empty or exactly "gbk" or "gb2312". Any other name goes straight to OpenConverter, so ICU picks its own table. For GB2312 that table is EUC-CN, which lacks 镕 and 喆, and € is also outside GB2312. Text holds Windows code page 936, so those characters break even though the bytes were fine. I could lowercase the name and add it to the skip check. But then a page that declares "GBK" or "CP936" would stop going through conversion at all, and that changes how stray bytes come out. So I keep the skip exactly as it is and only change which table gets opened.

A small helper, OpenDeclared, asks MeansCodePage936 whether the name belongs to the family. If it does, it opens kTextConverter. If not, it opens the name itself. I still need to check that MeansCodePage936 matches case-insensitively and covers GB2312, GBK, CP936 and x-gbk. The test encodes 朱镕基 陶喆 € in CP936 and appends a lone lead byte 0x81. For each variant name, decoding must keep the characters and turn that byte into "?". For the exact "gbk" and "gb2312" the page must come back unchanged. This replaces the old single capital-GBK case.